The benchmark file that measures preview-key latency to the audio device still uses the old program layout. It includes the program header from its former location and reaches editing state such as device choice, voice count, octave and current instrument through `program.song`. It also reaches the song header through an accessor. Song data and editing session state are being split apart, so these benchmarks no longer build. They need updating to match so latency can still be measured.

Both benchmarks build a `Program` and then configure it through `program.song`. They set `device_choice`, `voices`, `current_octave` and, in the first one, `current_instrument`. They then call `start_song(program.song, 2)`. The first benchmark also copies a 13-byte voice record into `program.song_header()` at `instrument_record_offset(1)`. With the restructure, the program header lives under `program/` and the song's persistent bytes sit on `program.song`. Per-user editing state moves to `program.session`, and `start_song` now takes both song and session. So the current calls refer to members and signatures that no longer exist.

The fix is mechanical. Include `program/program.h`, and send the device, voice, octave and instrument fields to `program.session`. Call `start_song(program.song, program.session, 2)` and write the voice record through `program.song.song_header` directly. I keep the order of the assignments: device and voices are set before `start_song`, and octave and instrument after it. That ordering probably matters if `start_song` resets or derives session fields.

I don't add shims or keep the old accessor just for the benchmarks. The other call sites, the batch tool tests and the window song writer, are already moving to the new members, and keeping two paths would blur the song/session split. Nothing new needs testing here. The check is that both benchmarks compile and still produce audio on key preview with recording enabled. I still need to look at whether the rest of each benchmark body touches any other moved member.